Several places in the codebase read a whole file descriptor into a string with a size cap. Each one does it with its own hand-written read loop, with its own EINTR handling and its own overflow check. A `join` helper for vectors of strings is also copied into several files. The copies drift and are hard to review. Reading a capped file and joining strings should each have one shared implementation in the base library. Every caller should keep its current error messages, including its "larger than" wording.

Right now `read_text` fstats the file and rejects anything over 16 MiB. It then sizes a string to `st_size` and reads into it. When the buffer fills, it grows by 4096 bytes up to `MAX_FILE_BYTES + 1`, in case the file grew after the fstat. It retries on EINTR and returns strerror on other failures, and at the end it checks the size again. The preview code, the server settings reader and the port file reader each have a similar loop. `base/files.h`'s `read` does too. Not every copy handles growth past the cap the same way, and the settings reader has no cap at all.

I'll move the loop into the base library as `read_all(fd, max_bytes)`. It returns the string, or an int errno, and it uses EFBIG when more than `max_bytes` bytes arrive. Returning an int instead of a message lets each caller keep its own text: "the file is larger than 16 MiB" here, the 512 MiB and 1 MiB variants elsewhere, and strerror for real failures. Closing the fd stays with the caller. I keep the fstat pre-check in `read_text`, so the regular-file test and the early size rejection behave as before. `read_all` can reserve from its own fstat, capped at `max_bytes`. It also catches a file that grows between the stat and the read.

Likewise, `join` moves into `velmo::text`, and the local copies become `using velmo::text::join;`. That needs the base/text header declaration, and the behaviour stays identical. Tests should check these cases. A file of exactly `max_bytes` reads fine, and one byte more gives EFBIG. An empty file gives an empty string. A non-regular fd, such as a pipe, reads to EOF. Each caller's oversize message is unchanged.